Regional options (week start and print background) are kept as a flat array of four booleans that mirrors the lines of regional.cal. Every part of the program has to know which index means what. The "both TRUE, second wins" rule lives in the model. Pages pick their buttons by index arithmetic. A choice the file leaves unmade is hard to tell from a real one. I want week start and print background held as two separate choices, each of which may be unmade. An unmade choice should stay unmade when the file is saved again. Week start should be a real day of the week rather than 1 or 0.

At present RegionalOptions is a std::array<bool, 4> in file order: Monday, Sunday, with background, without. OptionPairPage takes a firstOption index through OptionPairTexts. On a click, choose() copies the whole array, sets options[m_firstOption + button] to true and the partner to false, then writes it back. showChoice() checks each button from options[m_firstOption + i]. The model normalises pairs where both are true and derives m_weekStart as an int, 1 for Monday and 0 for Sunday. So the file layout leaks into the page, the model and every caller of startOfWeek().

The cause is that the type describes the file, not the decision the user makes. I am replacing it with a struct that has an optional firstDay (Qt::DayOfWeek) and an optional printsBackground. The "second wins" rule moves into readRegional, where the file is actually interpreted. writeRegional turns each choice back into two lines. A choice that is unset comes out as two FALSE lines. The model gains setStartOfWeek and setPrintsBackground. startOfWeek() returns Qt::DayOfWeek, and weekStartChanged now carries a Qt::DayOfWeek.

For the page, the code suggests just swapping the index for a member pointer into RegionalOptions. That does not work here, because the two options have different types: one is an optional day and the other an optional bool. Each also needs its own mapping to button 0 or 1. Instead I give the page an OptionPairChoice made of two std::function objects. The first, selected, reads the model and returns an optional button number. The second, choose, makes the choice through the model's setters. WeekStartPage and PrintBackgroundPage each supply lambdas. Button 0 is Monday or "with background", and button 1 is Sunday or "without". showChoice() then checks a button only when selected == i. With nullopt, neither button is checked, which is what the existing comment about the file promises.

Edge cases:
- When firstDay is unset, the grid keeps its last week start, Monday at first. setRegional uses value_or(m_weekStart) to do this.
- printsBackground() treats an unset choice as false.
- setStartOfWeek maps anything other than Sunday to Monday, so a stray weekday cannot get in.
- The model's default becomes {Qt::Monday, false}. That matches the old {true, false, false, true}.

Tests need reworking. The regionalPairs data becomes file, weekStart and printsBackground. The test should show that an empty RegionalOptions survives setRegional unchanged, so it can be saved back as unmade. The "both TRUE" case belongs with readRegional now, so a reader test should cover it. Other listeners of weekStartChanged and callers of startOfWeek() still need a look, because they probably compare against 1 or 0.